Helper functions private to a single source file are named in PascalCase, the same style as the form's public, VB-style control accessors such as Text1, Label1 and Command1, and as helpers shared across the tests. A reader cannot tell at a glance whether a call is to a file-local helper or to part of the form's interface. Several of these helpers also have very generic names, like a bare "Member", "Control" or "Expected". The file-local helpers should follow a distinct naming style and say what they do, with no change in behaviour, so the code is easier to read.

In the form's source, the accessors for control arrays, Text1, Text2, Label1, Label2, Command1 and Command3, go through a template helper in the anonymous namespace called Member. It checks that Index is not below zero, is below Size and points to a non-null entry. Otherwise it calls qFatal, naming the array. The name Member looks just like the accessors it serves, and it says nothing about what it does. The same mix turns up elsewhere: file-local helpers in the save code and in several tests, such as EntryComplete, Control, IsKind, ShownText, LongText, Controls and Expected, are all PascalCase.

I want one rule: anything in an anonymous namespace is camelCase. PascalCase then stays for the form's VB-derived surface and for helpers shared between files, like TypeText, ClickMovie and EntryRecordTexts, which I leave alone. Only lowering the first letter is not enough for the vaguest names. A plain "control" or "expected" reads like a local variable. Indeed, the long-texts test already has a local called expected. So Member becomes arrayMember, Control becomes controlNamed, Controls becomes placedControls and Expected becomes expectedPlace. The rest only change case.

Nothing should change at run time. The bounds check, the null check and the qFatal text, which still uses the passed name, all stay the same. Every call site in each file has to follow its helper. That includes ControlHolding's call to the name lookup, the SaveEntry check and the test bodies. The compiler catches any I miss, because the old names disappear. I still need to look over the other files for anonymous-namespace helpers in the old style. The existing layout, long-text and save tests should build and pass unchanged; that is the proof that only names changed.